When an install finishes, the install thread reports only success or failure, so the app never learns which verified copy was staged for the replacement. The result handed back should carry whether the replacement is under way and which verified copy was staged.

Today DownloadSlot is a shared GuardedSlot<bool>. The AppState and the install thread share it. It is empty while nothing is waiting, false when the install failed, and true once the update script is started. A bool cannot say which verified copy was staged, so the AppState has no way to refer to it afterward. Adding a second slot just for the path would be clumsy. The reader could then see one slot filled and the other not yet filled. So I'd make the slot hold a single value type, InstallOutcome, kept in its own header. It carries the "under way" flag together with the staged copy, and readers copy it whole, as they already do for UpdateInfo.

make_download_slot has to build the new type. The install thread probably has to publish an InstallOutcome instead of true or false. Every reader that currently tests the bool still needs a look. A failure outcome should not carry a staged copy. A test should check that an empty slot stays empty, that a failure reads back as not under way, and that a success reads back with the exact staged copy the install thread stored.